Every account list reads four totals for its grid (value, paid, to pay, to receive), each with a second total of magnitudes, even when the screen shows only one or two of them. On large account files these unused totals make each search do more work than it needs. Each screen should compute only the totals it displays, and the figures it does show must stay the same. That includes the case where the amounts add up past the largest amount, which a test should pin down. Asking for a total the list never computed should give no value, not a wrong figure.

Today the file-local helper consulta builds a platform::RowQuery whose sums come from a fixed constexpr array, somadas. It holds Valor, Pago, APagar and AReceber, and each one adds a total and a total of magnitudes. Every public builder, from consultaAbertasDoPeriodo through consultaDoPlano, gets all eight sums whether its screen uses them or not. totalDaLista then finds a Somada's pair by plain arithmetic, 2 * int(somada), which only works because every query carries all four in enum order.

The cost is in the reading. RowPages is about to read the ids and the totals of a filtered list in one pass, adding each sum column row by row into 128-bit accumulators. Every extra sum then means another column fetched and added on every matching row. CONBX shows only Valor and Pago. CONCLIE shows only APagar and AReceber. Half of what they request is thrown away.

My plan is to drop the fixed array and have consulta take a QList<Somada> naming the totals wanted. Every public builder passes that list through. Ordem is an optional argument with a default, so the new list goes before it in consulta, and in consultaAbertasDoPeriodo it comes after the explicit ordem. I also thought about keeping all four sums and only skipping columns inside RowPages. That would push knowledge of which totals matter down into the platform layer. It is cleaner for the caller that draws the grid to say what it draws.

With a variable list, the 2 * int(somada) arithmetic no longer holds. Asking for only APagar puts its total at index 0, not 4. totalDaLista has to look the position up in consulta.sums. I'll use indexOf on somadaPor(somada), which relies on the total's entry being exactly the Somada's column expression, with its magnitude right after it at i + 1. That is how the loop in consulta should lay them out, but I want to confirm it builds the total entry from somadaPor unchanged. If the Somada was never requested, indexOf returns a negative index. In that case totalDaLista returns std::nullopt instead of reading a neighbour's column, so a caller that forgets to ask for a total gets no figure rather than a wrong one. The existing rule after the lookup stays as it is: the query's own total is used when both sums are present and the magnitudes do not exceed Money::largest.

Every caller has to change, because the builders now take the list without a default. CONCLIE passes APagar and AReceber, and CONBX passes Valor and Pago. The remaining screens that use consultaAbertasDoPeriodo, consultaAbertasDoDocumento, consultaDoClienteNoPeriodo, consultaDeTodasAsContas and consultaDoPlano each need checking for which totals they actually show. The header declarations have to match as well. One ordering risk: if a screen passes a Somada to totalDaLista that it left out of its list, its total silently disappears. Each caller's list and its totalDaLista calls have to be read side by side.

For tests, the one I most want covers amounts whose sum goes beyond the largest amount. One account is near Money::largest, another is positive and one is negative. The grid total in BUSCON must still pass over the amount that would push it past the limit, in list order, exactly as adding one by one always did. That exercises the fallback path through the new index lookup. The existing list tests for settled and open accounts should keep giving the same totals. A quick check that a Somada missing from the query yields no total would pin down the new early return.